Trimming whitespace is slow in the converters, which trim every line and every value, because is_trim_space, trim_view and rtrim_view are out-of-line calls in the text source file. They should be cheap enough to inline at each call site, with unchanged behaviour: space, \t, \n, \v and \r count as whitespace, \f does not.

Today the three trim helpers are declared in the header and defined in the source file next to the Text comparison operators. Every call from the line-scanning converters therefore crosses a function boundary for a loop of a few byte tests. I am moving the definitions into the header as inline functions and deleting them from this source file, so the converters can inline them. Leaving both copies would give two definitions. Since trim_view calls rtrim_view, rtrim_view has to come first in the header. While I am there, I am writing is_trim_space as a range test: \t through \r, excluding \f, plus space. That is the same set the old chain of comparisons accepted.

The header is also taking the short-copy routine from the serializer's put_text, so the header now needs <cstring>. A test should check that every byte from 0 to 255 gives the same is_trim_space answer as the old five-way comparison, with \f still not trimmed.